This file has drifted from the project's formatting style. One continued output statement breaks its line in a different place from the formatter, and one line inside the species loop of JoinSplitting is indented two columns too deep. Bring it back into line so that a formatter check passes and real changes stay easy to read in review.

In this file the header line printed in ReadHistogramProfile puts its break before the " " separator rather than after it, so the next line starts with that separator. Inside the `for (int s : species)` loop in JoinSplitting, the `const std::string file = OutputPath(...)` declaration has two extra spaces compared with the statements around it. Neither affects behaviour. The printed text is the same sequence of fields and spaces, and the file path is built the same way. The cause is probably hand edits that skipped the formatter, and the same kind of drift also turns up in the gnuplot, histogram, damage and simulation sources.

I'll apply the formatter's output as it is rather than choosing breaks by hand, so a later run leaves these lines unchanged. Every edit only moves whitespace or line breaks, so no new test is needed. The existing tests should still pass, and a clean formatter check on this file is the thing to confirm.